The connection-test screen can tell its delegate about a state twice, or about a state that has already been replaced. The delayed "state changed" notification only checks that the screen's current state equals the one it carries. So when a new test begins, or a new state is set with the same value within the short delay, the older notification still fires. It should be dropped. I want each shown state's delayed work to belong to that showing only, with stopped or replaced tests reliably ignored. The screen should also follow the same cancellation pattern as the other setup view models.

Right now the controller tracks work with bare counters. `testRun_` holds the number of the running test, or 0 when none runs, and `runCounter_` hands out new numbers. `showResult` and its delayed `show` closure compare their captured run with `testRun_`. `setConnectionTestState` bumps `animationCounter_` so that only the latest delayed animation step runs. The delayed delegate notification has no counter at all. It checks `self->state_ != state`, and that is the weak spot.

A value comparison cannot tell two showings of the same state apart. If `startConnectionTest` runs twice in quick succession, both Testing notifications pass the check and the delegate hears Testing twice. The same happens whenever a later showing lands on the same value before the delay runs out. The comment "a new test began in between" claims a guarantee the check does not give. The animation step already avoids this by using its own counter, so the notification simply was not tied to the showing that scheduled it.

I could add another counter for the notification, but there is a better fix. The other view models are moving to a shared `KSCancelToken`: the landing model's request, the HX status refresh and the HX landing check. The header comment for this screen is being rewritten to say that each test and each shown state is a token. So I replace `testRun_` and the counters with two tokens. `test_` is the running test. `shownState_` covers the delayed steps of the state shown last. Starting or stopping a test `std::exchange`s `test_` out and cancels it, and the view model is still told to cancel only when a test was actually running, as before. `setConnectionTestState` cancels the previous `shownState_` and makes a new one. Both the animation step and the delegate notification capture it, so a new showing silences both.

`isTesting()` becomes `test_ != nullptr`, and `showResult` takes the token instead of a run number. `showResult` returns early when the token is cancelled. Its delayed closure checks again and then clears `test_`, because the result is on screen and nothing runs any more. One difference needs a look. The old code dropped any second call for the same run because `testRun_` was already 0. The new code clears `test_` without cancelling the token. So if the view model ever calls the completion twice for one test, the second call would now get through. I should confirm that the completion fires once per test.

Stopping a test does not touch `shownState_`. The delayed animation and notification of the last shown state therefore still run after the screen disappears, as the animation step did before; this change does not alter that. The timing constants and the delay computation in `showResult` stay as they are.

The header has to change too: the include for `flows/shared/KSCancelToken.h`, the member declarations, the `showResult` signature and the explanatory comment. Tests should pin down four things:
- Starting two tests back to back notifies the delegate of Testing once.
- A test replaced or stopped before its result arrives never shows that result and leaves `isTesting()` reflecting the newer state.
- A result shown normally clears `isTesting()` and reaches the delegate after the notification delay.
- A second `setConnectionTestState` within the animation delay suppresses the first one's delayed circle and activity changes.